Black animals (sum of RGB below 200) render as near-solid black blobs: their shading ramp only has a few dark steps and the shade strength is low, so the body shape is unreadable. Black fur should stay black in shadow but show dark greys where light falls.

Today Material::Near handles very dark colours by building a grey material and then overwriting only the first three ramp entries: ramp[0] is kBlack, ramp[1] and ramp[2] are the two darkest grey shades. Everything above index 2 is left as whatever Of(Hue::kGrey, ...) produced. The shade factor is also capped with std::min at 0.9, which compresses the lighting response further. The result is that black fur barely varies across a model, so legs, heads and bodies merge into one silhouette.

I want the whole ramp to be a shifted grey ramp: black at index 0, then Shade(Hue::kGrey, i - 1) for every index from 1 up to kShades - 1, so lit faces climb through the dark greys. I'll set the shade to a fixed 1.3 instead of capping it, so the lighting spreads across that ramp. A check should confirm that ramp[0] is kBlack, that each higher entry matches the grey shade one step below it, and that near-white and mid-grey inputs are unaffected, since only the sum < 200 branch changes.